When no sound server is running, the speech output keeps checking for one at a steady short interval for as long as the program runs. Each check costs about as much as showing a second. The output should check less and less often while the server stays away, up to about once every ten seconds. Cues asked for in the meantime must still be reported as missed promptly.

While the server or stream is missing, the watch loop in SpeechOutput wakes every 250 ms and calls watchServer, which retries the connection once RetryMs (a second) has passed since the last failure. That means a permanently absent server gets a retry every second forever. I'll keep a count of consecutive failed looks in the object, next to m_attemptMs and m_failedMs, and reset it when the context reaches READY. A static retryWaitMs(failures) maps the count to a wait: RetryMs for the first few failures, then doubling, capped at ten seconds. Making it public and pure lets a test check its values directly: a second up to five failures, then 2000, 4000, 8000, 10000, and 10000 for very large counts.

The watch loop itself should sleep until the next retry instead of waking every 250 ms. The risk is that a cue queued meanwhile would only be reported missed at that next retry. So when the loop is told, the deadline shrinks to within WatchMs, and a connection that is under way is still polled every WatchMs. I also want a test that asks for a cue against a nonexistent server and expects it to be reported missed.